The main menu has no way into training: a player who wants to practise against a dummy has to start an ordinary match. It should offer a "training" entry between "demo" and "options". There the player picks a fighter, then the dummy to practise on.

The "options" entry is also hollow. It lists Game, the two players' controls, Video and Cheats, but choosing any of them changes and saves nothing. It should open real option screens that edit the player's saved settings. If the video settings change the screen size, the menu should come back laid out for the new size.

The menu holds six entries today: arcade, versus, survival, demo, options and quit. Its input is built straight from menu_poll::column, which probably assumes six entries with the quit cursor on the last. MODES covers the first four entries, the ones that start a match. "options" builds a menu_list from option_texts and runs it. That shows a list, but nothing stands behind the choices. The menu also keeps its own font and picture paths and its own make_face helper. The match assets file has a near copy of that helper, plus its own free_and_clear.

Training needs a fifth match-starting mode. So I add a TRAINING row to MODES with three round wins, two selections and selection music, and put "training" in entry_texts before "options". The word is eight letters, so it still fits ENTRY_FIELD of 9 with its terminator. In the header, ENTRIES becomes 7, OPTIONS_ENTRY 5 and QUIT_ENTRY 6. Rather than change the shared column layout, I copy menu_poll::column and set this menu's entry count and quit cursor, so other menus keep theirs. In screen_flow, the second selection of a training series goes to the training-dummy chooser, not the second player. Char_select needs that constant and whatever it does with it, and that still needs a look.

For options I replace the bare menu_list with the real option screens. They take the tile, both faces, the rate and a reference to the user settings. The menu cannot reach those settings itself, so I give it a player_settings pointer that screen_flow fills from boot.player_settings before the loop. The same object fills each match request, so changed settings take effect. I could instead have the menu load settings itself, but the startup object already owns them, and two copies could drift apart.

Two edge cases matter. If player_settings is still null, show_options prints a warning and returns; it must not dereference a null pointer. The video screen can also resize the window. The faces are sized from screen.width() and the entry spacing from the height, so stale faces and a stale scene would draw wrongly. I record the size before the screens run and compare after. If it changed, I release, load with the same pacing, rate and music, and prepare again. I scope the option_screens object so it is gone before release frees the faces it borrowed.

While I am here, the font and picture paths move to a shared asset list and the face helper to a shared solid-face function. Both this file and the match assets then name the same fonts, and a test can check every listed asset exists. The match assets drop free_and_clear for delete_and_clear. The release loops over scene_pictures and credit_lines become whole-array delete_and_clear calls, so the counts cannot fall behind the array sizes. I need to confirm delete_and_clear has an array overload. The logo's magic zooms become named constants; the values stay the same.

Tests should pin down several points. The entry table has seven entries, each fitting ENTRY_FIELD. QUIT_ENTRY and OPTIONS_ENTRY point at "quit" and "options". MODES indexes training at entry 4 with two selections. The input's quit cursor sits on the last entry. A training series asks the dummy chooser second. The logo zoom still runs from 0.1 to 0.5, and the exit growth matches the old formula.